Today, an upload signal saved as a WAV file begins with its first tone on the very first sample and stops on its last one. Callers need a way to ask for a stretch of silence before and after the signal, while existing calls keep producing exactly the same file. This matters when such a file is played or recorded: a player or recorder that clips the edges can otherwise cut into the signal itself.

Right now EncodeUploadWav builds a PcmAudio with UPLOAD_SAMPLE_RATE, one channel and 8 bits per sample. It fills the bytes straight from RenderUploadSignal(ImageBlocks(image)). No call can add silence around the signal. I'll add a paddingSamples parameter and default it to 0 in the header. That way every current caller keeps getting the same bytes and none of them needs editing.

The padding itself belongs in the signal code, next to RenderUploadSignal, and not inside the WAV writer. There the zero line of 128 can be named as a constant, and other callers can reuse the helper. PadUploadSignal takes separate before and after counts. EncodeUploadWav passes paddingSamples for both, so the silence is symmetric. I'll also update the header comment to describe the padding.

Tests should check three things. A padding of 0 must give the unchanged file. A nonzero padding must put exactly that many 128 samples on each side. A padded file must still decode to the same image.